The test fixtures cannot build an MP3 whose first frame carries a Xing or VBRI header, as VBR encoders write it. The MPEG reader now bounds its search for a stream's last frame. Tests need such files, with a stated frame count, to check they still read and report TagLib's length.

The reader now accepts an MPEG stream whose end lies beyond the bounded search only if its first frame holds a VBR header. I want a fixture that writes exactly that. The existing `mp3_frames` helper gives me silent frames with the header bytes FF FB 90 00, which is MPEG-1 Layer III, 128 kbit/s, 44100 Hz, stereo. Each frame is 417 bytes, and the frame header plus 32 bytes of side information ends at offset 36. I overwrite the first frame's payload there rather than build new frames. For "Xing" I write flags 3 (frames and bytes present), then the frame count and byte count. For "VBRI" I write six zero bytes, then bytes, frames, and a zero tail. Both fields are big-endian, through `be32`.

The claimed `frames` is kept apart from the real `count`, which defaults to 40. That lets a test describe a stream longer than the bytes present, like a download still filling its preallocated file. Tests should pin two things. With the real end beyond the search, such a file is still read. Its length should match a plain TagLib read, to the millisecond, for both header kinds.